Scripts keep filling in and posting the guestbook's entry form, and the page gives us nothing to tell them from people. The form carries only its fields, so a post cannot be traced to a page that was actually loaded. When a post is refused, the visitor loses everything they typed. After a good post, nothing thanks them. The form should carry a per-load token and a hidden field that people leave empty. A refused post should bring the form back filled in, safely escaped. The page should be able to show a short notice above the form.

Today the guestbook page prints the fieldset and its legend, then the form's opening tag, and then goes straight into the centred table of fields. Nothing sits between the form tag and the table. PrintsTheWholePageInOrder pins that exact markup. The page has no notion of a token or a notice, and the form markup lives only inside ShowGuestbookPage.

The posting side is gaining defences that rest on what a browser does and a blind script does not. A browser loads the page first and sends back a form token bound to the book. It takes a few seconds. It leaves an invisible field alone. It sends each form once. For that, the page must carry the token, so GuestbookPageValues gets a token field. The form must also carry a trap field named by kHoneypotField. When one of those checks refuses a post, the refusal page has to show the form again so the person can resend it. That means the form markup is needed in two places. Rather than copy it into the posting code, where the two copies would drift, I'm factoring it into PrintEntryForm, which takes an EntryFormValues. PrintEntryFormAgain uses the same printer for the refusal page and closes the document. The guestbook page passes empty name, email and message.

The hidden parts go right after the form's opening tag. First comes the token as a hidden input, then the trap field, then the table as before. The trap field is a div pushed off-screen with a one-pixel clipped box. It is marked aria-hidden so screen readers skip it, and its input has tabindex -1 and autocomplete off, so neither keyboard users nor autofill land in it. Its label says to leave it empty in case someone does see it. I'll keep this exact markup as one constant in the test, kTrapField. It is used both in the full-page expectation and in the refusal form, which checks that the two share one printer.

The notice is the thank-you the post now redirects to. It goes between the legend and the form tag as a paragraph of class notice, escaped like any other text. When the notice is empty, nothing of it is printed. The test checks both cases, with a notice containing "<b>" that must come out as entities.

Refilling the form is the delicate part. Name and email go into value attributes, so quotes, angle brackets and ampersands must all be escaped, or a value could close the attribute and become markup. The message goes inside a textarea, so a literal closing textarea tag in it must come out escaped. There is also a subtle case: browsers drop one line break right after the opening textarea tag. A message that starts with its own line break would lose it on the round trip, so the printer always emits a newline before the message. The test uses a message with a leading newline, an embedded closing tag and a script. It checks the doubled newline and the escaped text, and checks that no "<script>" appears anywhere. It also checks that the signature reaches the action URL when posts are signed, and that the page ends by closing the form, span, body and html.

Elsewhere, the posting tests now have to fetch a token before posting, through the book's token helper and WithToken. They also have to follow the 303 redirect to see the page with its notice. The posting code probably needs a further look to confirm that the refusal paths fill EntryFormValues from the posted fields.